When a boot or system driver that the user once refused comes back, the monitor quietly undoes it again as a standing refusal. Undoing such a driver can leave Windows unable to start. The user should be asked a second time before any boot or system driver is undone. Without a clear Yes, the driver stays as it is.

Today `Decide` does two things in one body. It walks the differences and, for a standing refusal, sets allowed to false and calls `UndoAgain` at once. It then asks the remaining ones, singly or in one combined question, and remembers the user's Nos. Nothing separates a driver the system needs at boot from an ordinary entry. Both a fresh No and a standing refusal therefore undo it straight away. I'm splitting the asking out into `Ask`, which returns byUser, so that a new `ConfirmDriverUndos` can run after the answers are in. Drivers caught by a standing refusal, detected with `IsBootOrSystemDriver`, go into a separate driversBack list instead of being undone inline. Nos among the asked entries that are such drivers get the same second question.

When the program is ending, an answer is not the user's, so byUser tells `ConfirmDriverUndos` not to treat that No as a decision. A missing Yes must leave the driver allowed. Remembering refusals should still follow the final allowed value. A test should pin down three things. A refused system driver is not undone when the second question is declined. It is undone on a Yes. Non-driver refusals behave as before.